The "Add New" buttons for pages and texture records, and the record "Edit" button, are currently disabled and do nothing. Users cannot add blank or image-based pages, add a new texture record, edit an existing one, or pick the default colour for new pages. A record placed on a page that does not exist yet should force that page to be created.

In BuildControls, the page "Add New", record "Edit" and record "Add New" buttons are built disabled and nothing is connected to them. The Pages menu's "&Add New" entry is also disabled. The main window header declares commands for delete, import and export, but none for creating pages or records. I am adding AddNewPagesCommand with a pageRequired flag, ChooseNewPageColourCommand, AddRecordCommand and EditRecordCommand, plus a newPageColour action. The bodies go in the editing source file.

A record whose page index means "Add Page" needs that page to exist. So after an add or edit that changes a record, if RecordNeedsNewPage is true, the new-pages dialog keeps coming back and shows the must-click-yes message until the user accepts. Adding pages should not change the record selection. Only the page list is refreshed, so I'm declaring a SyncList helper that fills the combo with "Page %1" entries without emitting change signals. Tests should check the page count and counter text, that the selected record stays put, that the new page has the chosen colour, and that declining when no page is required does nothing and shows no message.